The turn planner spends more time than it needs on each turn, and that limits how deep or how often it can search. Much of the cost is repeated work. It looks over every cell of the board when a monster can reach only a few. It scores the board even when no strike is possible. It plays the chosen steps a second time after they were already played while the spells cast last were tried. The planner should become measurably faster while choosing exactly the same turns and producing exactly the same actions and prediction results as it does today.

In SidePlanner, the hit-and-run evaluation and the per-monster move search both call MoveSteps and then scan every row and column of the board. They skip cells with steps below zero, or not above zero in the hit-and-run case. A monster with few moves reaches only a handful of cells, so most of that scan is wasted. The move search also calls Score() up front whenever the monster can attack, even if no target is ever in reach. The threat loop walks every foe Unit just to test a Manhattan distance against the range, touching whole Unit records for what is mostly a rejection.

I will add a MoveSteps overload that also fills a list of reached cells, each stored as y * BoardWidth + x. The list runs row by row, left to right, and includes the monster's own cell. Keeping that order matters. The move search replaces best only when gain is strictly greater than best.Gain, so ties go to the first cell visited. Visiting the same cells in the same order keeps the same choice. A reached cell should always have steps of zero or more, so the old test for steps below zero goes away. The hit-and-run loop keeps its check that steps is above zero, which leaves out the starting cell, just as before.

I will compute Score() lazily, at the first target found. This is sound only because every strike TryStrike tries is taken back, so the board is still the one the monster started from. I will write that in a comment, because the laziness breaks if that ever stops being true. For foes, I will copy their X and Y into small arrays when the planner is built and test distance on those before reading the Unit. That relies on the other side's monsters not moving during our turn, which I should confirm. The Alive check now comes after the distance test, which changes only the cost, not which foes pass.

The larger saving is in PlanTurnWith. SpellPlanner's CastLast already copies work_ into end_ and plays the steps there. After choosing a turn without a first spell, PlanTurnWith plays the same steps again on work. I will have CastLast remember the steps it played, the actions they produced and whether all were taken. A new Played method returns end_ when the steps match and appends those actions. Comparing steps needs a defaulted operator== on Step. If CastLast fails partway, it returns early with the same actions the old loop would have produced, because the old loop also stops once PredictionHeld is false. So held carries the same meaning. When there is a first spell or the steps differ, the old path runs unchanged on work.

Agrees and the final PlayCast then use whichever game was played. The trial cast happens on a separate copy made by Trial, so end_ is not polluted by a trial spell. I still need to check that work_ inside SpellPlanner starts from the same state as work in PlanTurnWith. I also need to check that the last CastLast call is the one for the chosen steps, although the equality check protects against a mismatch.

Tests should fix the output before and after. On a spread of recorded positions, the planned actions, PredictionHeld and the chosen steps must be identical, including for turns with a first spell and with a spell cast last. A unit test for the new overload should check that reached holds exactly the cells with steps of zero or more, in row-major order, and that the count is right.